Several test files wrap individual tests and helpers in local pragmas that silence a GCC 12 -Wrestrict false positive in std::string concatenation, each with the same copied comment. This clutters the tests and has to be repeated for every new one that builds strings. The tests should be free of these per-site suppressions and still build cleanly.

Today the timer test TimersOfSeveralWindowsFireInTheOrderOfTheirDueTimes sits between QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. The file includes platform/plat_compiler.h for those macros. The same pattern recurs around helpers and tests in the list view, progress bar, assoc array, tree view, tab editor, datatable, vector and memo tests. The cause is the same in each: GCC 12 inlines "literal" + a temporary std::string and reports a false -Wrestrict inside the library. Nothing in our code is wrong, so fencing each site only spreads the workaround further with every new test.

I'll remove the fences and the plat_compiler.h include from each of these files. Before dropping an include, I need to confirm nothing else in that file uses it. Probably the warning is better handled once, for GCC 12 only, in the build settings for the tests. Whether that is already in place still needs a look, or warnings-as-errors builds on that compiler will break. The test bodies stay as they are, so their expectations, such as the firing order of the timers, should hold. The check to pin down is that a GCC 12 build of all these files is free of warnings.